The reserved-name rules are written twice: once for the Windows host and once, differently, for the DOS host. The two have drifted apart. The DOS copy treats space as reserved and misses COM0, LPT0, CONIN$, CONOUT$, superscript-2 ports, trailing spaces before the extension, and < > " |. Archives written under one host can then fail under the other. One shared set of rules is wanted for both hosts, with only what is truly host-specific kept apart.

Today the Windows mapping file carries `is_windows_reserved_name` and its own `same_upper`. That check rejects bytes below 20h and the characters < > " | ? *. It then matches the base name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, in any case, with trailing spaces trimmed and whatever follows a '.' ignored. It also catches COM or LPT followed by a digit 0–9 or byte 0xFD. The MS-DOS `Dos::is_reserved_name` has a separate, weaker copy: a different `same_upper`, digits 1–9 only, spaces counted as reserved, and CLOCK$ in its device list. I'm moving the Windows logic into a shared file, split into a device check and a reserved-name check, so that neither host has its own private copy any more. The Windows function, its declaration and the header comment that mentions it come out of the mapping file.

On DOS, `Dos::is_reserved_name` becomes the shared check plus CLOCK$. CLOCK$ only matters on DOS, and it matches with or without an extension. One consequence needs a look: a name with an embedded space, such as "A B", was reserved on DOS before and will now pass. The reserved-name tests in the Windows-map test file, including the driver case in the double, should move to a test of the shared rules. They should keep the same cases, and a DOS test should pin down CLOCK$, including "clock$.x". Any remaining callers of `is_windows_reserved_name` still need updating.